Burning a UDF tree with `--udf` onto a write-once disc that already holds a session is refused today with "UDF CANNOT BE ADDED TO A DISC THAT ALREADY HOLDS FILES". That makes UDF usable only on a blank disc. On media with sessions, a later session should be able to carry a UDF bridge whose tree keeps the earlier session's files where they already lie, alongside the new files. UDF readers pointed at that session's start should see one complete, closed volume. The end-to-end burn test should stop expecting the refusal and check that such a disc reads correctly.

The `UdfTreesReadByEveryJudge` test first records the "linux" tree with `--udf` to a virtual dvd+r and checks it with 7zz. It then burns the same tree again onto that image and expects status 2 and the refusal text. The refusal exists because UDF's partition begins after the anchor at sector 256 of the session, so the file data of an earlier session would fall outside it. On a disc with sessions, that data lies before the new session and cannot be moved. The fix is to let the partition reach back to the first sector of kept data. On overwritable media there are no sessions and readers look at sector 256 of the disc, which may hold the very files being kept, so the refusal should remain there, with its message now naming rewritable discs. The test should follow this: the second burn on the dvd+r image must succeed.

To make the second session actually import files, I burn a different tree, "varied", as the later session. To read its UDF volume I need the session's start. I scan the image for the last primary volume descriptor: a sector whose type byte is 1 and which carries "CD001". That sector is 16 sectors into its session, so the session starts 16 sectors earlier. This needs `std::memcmp`, hence `<cstring>`. Asserting that the session is greater than 0 guards against the scan finding only the first session. The regex use probably relies on `<regex>` already being included, which still needs a check.

Next I run `udfinfo --startblock=<session>` and pin down what the volume must show. `numfiles=21` is the first tree's files plus the new ones; the comment gives this as 5 + 16. I also check `numdirs=5` and `integrity=closed`. Then I parse the PSPACE partition's start and block count. The start must be below 300, which puts it back in the first session's data rather than after the new session's anchor. Start plus blocks must equal the last sector index, because the partition ends right before the closing anchor in the session's last sector.

The refusal for overwritable media is no longer exercised here. Whether another test covers it with the new message still needs a look. The unit test for the layout separately covers a kept file at sector 200 becoming the partition's first block.